The viewer's export commands can pick the save file that is open in the window as their destination. That happens when the user types the save's own name, reaches it through "./", or picks a symbolic link that points at it. Writing a map, a movie, a shared GIF or a war page there destroys the game's save. Every export should refuse such a target: tell the user it is the open save, and write nothing at all.

Each window export lets the user pick a path from a dialog and then writes to it. Nothing I can rely on stops that path from being the save the window has open. The command-line side gets a matching rule, that -o must never name the save being read, whether by its own name, through "./", through a symbolic link or through a hard link. The GUI needs the same guarantee. Comparing path strings is not enough, because "dir/./war.sav" and "link.html" both resolve to the open save. The check has to compare file identity, probably device and inode (or std::filesystem::equivalent), so hard links are caught too. It must also run before any dialog that follows, such as codec selection, and before any temporary file is created.

The test should drive all four exports: saveMapAction, saveMovieAction, shareMovieAction and warPageAction. Each one gets a path to the open save, spelled as the plain path (saveMapAction and saveMovieAction), a path with "./" in it, or a symlink named link.html. For every export, exactly one message box should appear, containing "開いているセーブデータです", and the save's bytes should be unchanged. At the end, codecChoices should still be zero, which shows the refusal comes before the codec step. The share and war-page dialogs are answered automatically (a GIF request, default page options) so the test reaches the write. The message list is cleared on each pass so every export's box is counted on its own.